Converting a record's data to JSON with `record::to_json` cannot report a failure today, so callers have no way to learn that a conversion went wrong. It should return a result that can carry an error, and existing callers and tests must keep working.

The pool-calls test in `FetchTest` compares `record::to_json(rows[0].data)` directly with the expected JSON string for the Burn row, with tickLower -10, tickUpper 20 and amount 1000. Once `to_json` returns a result type instead of a bare string, that comparison no longer holds. I unwrap it with `.value()` so the check stays a plain string comparison and the expected text does not change. If the conversion ever fails, `.value()` probably makes the test fail loudly rather than compare against an error. That is acceptable here, because this row is expected to convert cleanly. A separate `has_value` assertion would add noise for no gain.

Other call sites of `to_json`, in code and in tests, probably need the same treatment and still need a look. The rest of this test is unaffected: the row ordering, the `from` addresses and the selector checks stay the same. What the test must keep pinning down is the exact JSON text and key order for a successful conversion.